Printing a day table or a calendar from the command line should not pull in the graphical stack. Today, asking for a JSON, CSV or text table probably still loads Qt GUI, Widgets, SVG, print support and D-Bus, which costs startup time and ties a terminal tool to desktop libraries. The window and the reminder sender should live in separate modules beside the program and load only when they are needed. If one of those modules is missing, the program should fail with status 1 and print one line naming the missing module, instead of crashing or failing silently.

The command-line entry point currently builds tables itself, using the calendar and day-table export code, and writes them with its own printAll helper. The whole program is probably linked as one binary against every Qt module the window and the reminders use. Even `--format=json` therefore makes the dynamic loader map Qt GUI, Widgets, SVG, print support and the D-Bus libraries, although a table needs only QtCore. Splitting out table writing, and loading the window and the reminder sender as modules next to the executable, fixes this at the source. Shaving dependencies from a single binary would still leave the loader mapping everything at startup.

For the test, I want the loader itself to report what it maps, not something I infer from the build. I can run the program under `LD_DEBUG=files` through the shell wrapper `runCyclara` accepts and read standard error. It must mention `file=libQt6Core.so`, so I know the loader actually reported something. It must not mention libQt6Gui, libQt6Widgets, libQt6Svg, libQt6PrintSupport, libQt6DBus or libdbus-1, and it must not mention either module, cyclara-window or cyclara-reminders. Checking for QtCore first matters: if the environment variable were ignored, the negative checks would all pass without testing anything.

The second need is a clear failure when a module is missing. I copy the program alone into an empty folder under the test's temporary directory and run that copy. With no arguments it should try to open the window. The reminders case is harder: if no reminder is due, the sender may never be loaded, and a missing module would go unnoticed. So I ask for `--remind --ahead=14` against the test register. Someone always has a critical day within a fortnight, because the physical cycle crosses its middle every 11.5 days. Standard error must start with "cyclara: 无法打开窗口：缺少 " or "cyclara: 无法发出提醒：缺少 " and end with cyclara-window.so or cyclara-reminders.so followed by a newline. It must be exactly one line, and the status must be 1.

The rest follows from this. The main command-line file stops including the calendar and export headers and uses a table writer plus a module loader instead. printAll keeps writing and closing standard output but passes the errno to an outputStatus function that maps it to a status, and a helper refuses a closed standard output, so streamed writing can reuse both. Probably because tables will be streamed, the CSV export splits into a head and rows. Looking up the register path moves into the name-lookup callback, so the register is read only when a name is actually looked up.